The viewer's windows reach straight into the session object's internals: its running flag, framebuffer, file-transfer capability, remote-input state, version numbers and line-speed counter, all of which belong to the network thread. They also poke directly at the connection's public members. This makes the window code fragile, couples it to the session's threading, and makes it easy to read half-updated state. The window code should go through a narrow, read-mostly interface. Session facts should arrive as delivered snapshots. Closing should say who asked for it in a typed way rather than with bare integers.

The frame and view windows currently read `cc->session->m_running`, `m_fb`, `m_fileTransferCapable`, `m_remoteInputEnabled`, `m_majorVersion`, `m_minorVersion` and `m_kbitsPerSecond` directly, and they mutate `cc->m_opts` and read `cc->m_title` as plain public fields. The session runs on its own network thread. Reads like `m_remoteInputEnabled` or the version fields have no lock and are not atomic. Of these, only `m_running` and `m_kbitsPerSecond` are atomics. So the GUI sees whatever the network thread happens to have written. The connection header is being reshaped around accessors: `Options()` (mutable and const), `Info()` returning a `SessionInfo` copy held by the connection, `Title()`, `Frame()`, `Status()`. The session side probably exposes `IsRunning()`, a const `Frame()`, `KbitsPerSecond()` and `Target()`. This file has to follow.

I could wrap each session field in its own getter and keep reading live values from the GUI thread. That keeps the cross-thread reads, though. The connection already receives `Connected` and now `InfoChanged` carrying a `SessionInfo`, so it can keep its own snapshot in `m_info`. The windows can read `cc->Info()` for file-transfer capability, remote-input state and protocol version. The `Connected` handler in the frame window should take the `SessionInfo` argument and use `info.fileTransferCapable` directly. The snapshot is copied into `m_info` in the connection's own handler, and whether that runs before the queued one here is worth not depending on. `ShowInputState` hooks onto `InfoChanged` in place of the old `ServerStateChanged`. The framebuffer is different: it is large and guarded by `bitmapLock`, so the windows keep locking it, but through a const `Frame()` reference. `bitmapLock` probably has to be mutable for `QMutexLocker` to work on a const object, and that needs a look on the session side. `ShowConnectionInfo` can then hold a const `RfbSession&`.

Toggling remote input has an edge case. Today the window posts `PostServerInput` and immediately redraws from the session's field. With a snapshot, nothing changes until the server reports back, so the toolbar would lag or flicker. I'll have the connection note the requested state right away with `NoteRemoteInput(id != cmd::DisableInput)` and let the next server report overwrite it. The `RemoteInput` toggle reads `Info().remoteInputEnabled` to pick the direction, which keeps it consistent with what the user sees.

`CloseSession(int wParam, int lParam)` with `CLOSE_BY_USER` is a leftover of window-message plumbing. The wParam was always 0 at these call sites. I'm replacing it with `CloseSession(CloseReason::ByUser)` in both the menu Close command and `closeEvent`.

Options stay a mutable copy owned by the connection. The many `cc->m_opts.X` writes for scaling, view-only, toolbar, clipboard and server scale become `cc->Options().X`, with unchanged behaviour. The changes still reach the session via `PostOptions` and `PostServerScale`. `ShowFileTransferWindow` no longer gets to dig into the session for capability and timeout. It now takes `cc->Info()` and `cc->Options().m_FTTimeout` explicitly, and its signature has to change to match. The session-chooser hookup is removed and the status window moves to the new accessors in the connection file.

Tests should pin down a few things. The live test helpers work through `Frame()`, `IsRunning()`, `Options()` and `Status()`. The toolbar's input-off state flips immediately after Disable/Enable Input and later matches the server's report. The file-transfer toolbar set follows the `Connected` info. The status window still shows the encoding label from the last `InfoChanged`. Closing by window or menu still goes through the user-close path.